The same meter comes out as different JSON depending on where it is written. The scan command leaves out an address it never read and keeps an address like "1." as text. The bus command and the bus window's JSON export always write an "address" field, even when none was read. The formats list is also built twice. Scripts that read these outputs need one consistent shape for a meter and for a format everywhere.

Right now the meter object is built inline three times. BusModel::Json, RunBusCommand and RunScanCommand each build their own copy. The two bus paths take "address" from m.address and always include it. The scan path uses addressText instead. It drops the field when the text is "unknown", and through its local addressValue helper it writes a number when the text parses as one and the text otherwise. The formats array, with baud, protocol, parity and collision for each entry, is also copied between BusModel::Json and RunBusCommand. I follow the scan rules because they are the more careful ones. I put a MeterJson helper next to ProtocolWord/ParityWord and a BusFormatsJson helper next to BusOutcome, and all three callers use MeterJson while the two bus paths use BusFormatsJson. Syncing the copies by hand would let them drift apart again. The scan command still adds its "advice" key to the returned object afterwards, and its addressValue helper goes away.

One small shift: the bus export now writes "port" from the meter's own port field, not from m_port. The two are probably the same, but I should check. The headers need the QJsonObject and QJsonArray includes. Tests should cover several cases for MeterJson: an address of "unknown" leaves the field out, "12" becomes an integer, "1." stays a string, and an exception of 0 is left out. Another test should check the keys BusFormatsJson produces for each format.